A saved analysis is read back in two ways, with rules that differ: a run without a person, and the window opening it to run or edit. Its saved column lists and order directions come back differently in each, and the ABC options also hold print and key settings they do not own. One reading of the saved choices should serve both.

Today the run path restores saved lists with its own loop. It sorts the rows by position, looks each "CODTAB.CAMPO" up on the list's available side, moves it over, and sets DESC when the direction begins with "D". The window path instead hands the raw saved names and directions to TOrdemConsulta::DevolvaListaSalva. That method's contract says that names the work table does not hold are logged. Its other side, PrepareSecoesAnalise, copies ABC and print settings into TOpcoesABC, which is why that struct carries MostrarPercentual, CorQuebra and ChaveSAC.

I'm making DevolvaListaSalva the single place a saved list is put back. Its contract is now exact: names match with case ignored, only names the list's available side offers are taken, and the rest are logged and do not abort. Both paths feed it from one builder that orders rows by position and keeps file order among equal ones. That builder gives "DESC" for a direction beginning with "D" and "ASC" otherwise, and an empty direction for non-order lists, which keeps the row's own. Once the window opens analyses through ApliqueAnaliseNaConsulta, the three non-ABC fields have no reader in TOpcoesABC. I drop them, and the test's CorQuebra check goes too; the print settings probably stay with the print options. Tests should check that mismatched case restores correctly, that "d" becomes DESC, and that an unknown name is logged and skipped.